When the shipped stroke-order data file is damaged, making a strokes copybook sheet, whether printed or written out, reports every word's characters as having no stroke data and then goes on to produce the sheet. The user is told their characters are at fault when the real problem is the data file, and the sheet that comes out is useless. A damaged table should be reported as exactly that, and no strokes sheet should be made or printed in that case.

Right now both sheet entry points, print_sheet_requests and run_sheets, call report_characters_without_strokes when the sheet kind is strokes. It collects characters_without_stroke_data for the words, writes without_stroke_data_message if any are missing, and returns nothing, so the run always carries on. If the stroke table cannot be read properly, every character looks like it has no strokes. The message then blames the characters, and the sheet is made anyway.

I'll have report_characters_without_strokes check shipped_stroke_table_damage() first. If that text is non-empty, it writes the text to errors and returns false. Otherwise it does the existing missing-character report and returns true. Both callers fold this into their strokes condition and return sheets_failed on false. I'm keeping the check inside this helper instead of adding a separate damage check in each caller. The helper is already the single place strokes sheets go through, and its comment can explain the reason for failing. Callers still stop early in the same order as before: the vector-size refusal comes first, and in run_sheets the PNG folder creation comes after, so nothing gets created when the table is damaged. I need to include the stroke table header here. The stroke-listing command and the stroke-order panel in the app need the same distinction, so that a damaged table is never shown as "无笔顺数据".

For tests, I want a damaged stroke table to give sheets_failed from both print and file output, with the damage text on errors and no without-stroke-data message. A healthy table with a character that is truly missing should still report that character and produce the sheet. Sheet kinds other than strokes should be unaffected.